The game view has grown into a catch-all. Besides drawing the scene and handling mouse and keys, it also loads levels, program-made puzzles and saved games, saves games to disk, moves on to the next level after a solve, keeps the undo history and checks whether a file holds a game. Because of this, loading and play rules cannot be understood, reused or tested without a live GL widget. The view should be left with scene, input and animation timers. Loading and the game's moves and history should live apart from it and be reachable through it. Behaviour the player sees must not change.

Today the view carries loading state alongside everything else: the pending level, the pending document, the saved game's text and path, a count of load requests, and a loaded handler that reports an enum of Level, File or Document. It also holds the play state: an UndoHistory, the m_bAdvancing flag and m_nLevelBeforeAdvance for undoing a solve, m_bCaptured, and helpers such as DropCurrent, FlipEnded, AdvanceLevel, CancelAdvance and Flipping. Static HoldsGame and ReasonText sit on the class as well, along with kLastLevel. BoardToClient does its own projection math with cosines and the camera's field of view, and DrawScene and PickScene are one-line wrappers around the scene.

The root problem is that two separate concerns are wired into the widget's private state. One is what is on the board and how it got there. The other is the sequence of moves and their undo. I want a play session object that owns moves, turn-overs, undo and redo and the puzzle's identity, built on the scene's board. I also want a loader that owns the load timers' turn-away, the advance after a solve, and file reading and writing. The view keeps thin Undo, Redo, CanUndo and CanRedo that forward to the session, and exposes Loader() and Session() for the app.

I could make the loader fully independent of the view, but it has to drive the view's TimerTable, its board and its session while the board turns away and back. Passing all of that separately would be clumsy. Instead the loader holds a reference to the view and is a friend of it. That is a deliberate, narrow coupling.

Construction order matters here. The session is built from m_scene.GetBoard(), so it has to be declared after m_scene. The loader is built in the initializer list with the view and app, after m_timers. It should only store references at that point and not touch timers or board. The loaded handler becomes argument-free, since the session can now say which puzzle is on the board. Everything that called StartLevel, SetGameFile, LoadRequests, GetGameFile, GetPendingLevel or History on the view, probably the app and the tools, must move to Loader() or Session(). HoldsGame and ReasonText also need a new home, and their callers need a look. BoardToClient should ask the scene for the window point, so the projection lives with the camera and board it depends on.

The delicate paths are the solve and undo interplay. An Undo while the board turns away after a solve has to cancel the advance, restore the previous current level and let the board turn back into view. Busy() must still block Undo, Redo and Gather during a load but not during an advance, which is what the loader's Loading() distinction gives. StartFlip must still drop the hint search at the first moment of a turn-over. The hint outline clearing that the view did directly probably belongs to the session's StartTurnOver now, and I need to check that it really does. LetGo(release) replaces DropCurrent so that keyboard and pointer drops share one path.

Tests should check several things. StartNextLevel followed by CancelAdvance restores the current level and leaves nothing pending. LoadRequests counts level, file and document loads. Loading() is true for a file load and for a non-advance level load but false during an advance. Undo and Redo go through the session with the same step granularity as before. BoardToClient gives the same points as the old inline formula for a few turn angles. Level ids past the last one load the last level.